Two ma option road tests, the returns test and the exercise test, each build a buy order for the ma option counter by hand, the same way the order panel does. The two copies can drift apart. Tests should build that order in one shared place, so a change to the panel's order shape is made once.

Today SendRestingBuy in the returns test and BuyMaOption in the exercise test repeat the same steps. Each takes the next local id from Order_GetOrderLocalID for kCounterJz. Each sets InstrumentID and szOptNum to the option, OrderLocalID to the id, szStkbd to "15" and szOrderPrice to a price string. Each sets llOrderQty, iStkBiz 400, iStkBizAction 100, and iOrderBsn to the id's leading integer. Only the option, the price text and the quantity differ. The returns test also sets VolumeTotalOriginal, which the exercise test leaves out, so that field stays with its caller.

Both tests derive from SimCounterTest, so the fixture header they share is the natural home for an inline builder that takes option, price and quantity. That header then needs TradeCore.h, FixedText and NumberText. The two test files can drop their NumberText include, though they probably still use FixedText. I keep the price as a string because the panel writes it as text. Taking the local id inside the builder keeps the id order each test relies on, since the id is drawn at the same point as before. The existing road tests should pass unchanged, which pins down that the built order is identical.